The test fixture's helper for opening a top-level window only checks that the window appears on the screen and is painted. It never checks that the window sits at the rectangle that was asked for. A window placed or sized wrongly still passes setup. Tests built on it should fail loudly when placement is wrong, so that later checks are not done against the wrong area.

Today `Open` creates a popup with `kWsPopup | kWsVisible` at rectangle `r`. It then waits until `D().OnScreen(w)` holds and the pixel at client {1, 1} matches `Hex(color)`. Nothing compares where the window actually landed with `r`. If the window manager moves or resizes it, every later `Shows` or colour check is made against geometry the test did not intend, and any failure shows up far from its cause. I'll add `D().Bounds(w) == r` inside the same `WaitFor` predicate. Placement can settle after the window maps, so polling it together with the paint check is better than a one-off assertion that could race.

I'll also check `w.GetWindowRect()` against `r` once the wait is done. That way the window's own idea of its rectangle matches what the desktop sees, not just the on-screen bounds. It's an EXPECT, not an ASSERT, so a mismatch gets reported but the test keeps running. The failure message should say "where asked" so it points at placement and not just visibility.